On Windows the game draws its 800 x 600 picture one to one in the top-left corner of the window. On a larger window or a full screen the rest of the window is left as it is, and the crosshair cursor stays at its small native size. The picture should fill the window at a chosen scale, either fitted or whole multiples. It should be centred with black bars around it, be smooth when scaled by odd factors, and be cheap enough to run every frame under Wine. The cursors should grow with the picture, keeping their hot spots. Tests should cover all of this.

Today GdiPainter::paint resizes its back buffer to the window's width and height, lays the controls out over it, and present() BitBlts that buffer to (0, 0). Nothing knows about a scale. A window bigger than 800 x 600 just shows the layout in its corner. The crosshair and the other game cursors are made at their own pixel size, so they look tiny next to a scaled picture. The password dialog is centred on a rectangle worked out from the client area, capped at 800 x 600. That also needs to follow the picture once the picture moves.

I'll give the painter a view::ViewScale and the window size through a setView call. When the view is identity, nothing changes: the back buffer is the window's size and present copies it. When it is scaled, paint draws into an 800 x 600 buffer, and present fills only the four bars in black before putting the stretched picture at view.picture(). Filling only the bars matters, because clearing the whole target would cost a second full-window fill each frame.

For the stretch I could just use StretchBlt with HALFTONE, since the code already talks GDI. But it takes a whole core under Wine at 1920 x 1080, so smooth scaling goes through our own bilinear filter, PictureStretch, into a DIB section kept between frames. Non-smooth whole multiples can use GDI's nearest pixel. Most frames change only a few rows, so the stretch has an update path that redoes only the output rows touched by changed source rows. A buffer still at the window's size from before the view changed must not be fed to it. In that case the stretch waits for the next paint.

There are edge cases in the filter. Sample centres clamp to the source's edges, so stretching up keeps the corner pixels exactly. One to one must be an exact copy. A plain colour must stay exact, which means the fixed-point rounding cannot drift 255 down to 254. The source may have a stride wider than its width. The filter must not write past the end of the output.

For cursors, scaleCursorImage maps every output pixel to the source pixel it covers, at y * 32 / size for the 32-pixel crosshair, and multiplies the hot spot by the scale. GameCursors caches the HCURSOR per scale, and cursor numbers with no picture fall back to the system cursors, such as IDC_HAND for crHandPoint.

The tests need to pin down several things. The crosshair sizes are 58 at 1920 x 1080 fit, 64 at 1600 x 1200, and 77 at 2560 x 1440. Every scaled pixel must match its source pixel. A hot spot at (10, 5) must become (20, 10) at integer scale 2. The HCURSOR must be made once, be a cursor and not an icon, keep its hot spot at the corner, and have a 58-wide mask. For the painter, I'll set up a red image on the left half and a blue form behind it, pre-fill the target grey, and check the bars are black up to the edge pixel. The edges and the interior must keep the pure colours away from the middle seam, for fit 1920 x 1080, integer 1920 x 1300 and fit 1000 x 1000. For the stretch, I'll compare against a floating-point bilinear reference within 2 per channel at several sizes, both up and down. I'll also check that repeated updates after changes at the top, the middle and the bottom rows equal a fresh whole stretch.